The compile units written by the DWARF editor carry no name at all. Each one has a producer and a language, but no DW_AT_name. Debuggers and other tools that list or match compilation units by name therefore show them as anonymous or can't tell them apart. There is no real source file behind this debug information, so each written unit should be named after the output file it lives in, using the file name without its directory. The name should appear on the unit's root entry in the usual way. Any unit for which no name is available should stay as it is today.

Right now UnitWriter::write interns the unit's description strings into out_.strings at the start, recording each one's offset. It then builds the compile unit's root entry with an optional DW_AT_producer through strp, then DW_AT_language as data2 with DW_LANG_C_plus_plus, then the code ranges. The writer has no name to emit, and write_unit takes only the unit and the section buffers. The information has to come from outside. Editor::write knows the output path, so it can pass down the final component after the last '/' through build_debug_sections and write_unit into the writer.

I'll store the name as a std::string_view member and intern it into the string section at the same point the descriptions are interned. It gets the same treatment they get: truncate at the first embedded '\0', then append a terminator. That way it goes through the existing strp path and the root entry just emits DW_AT_name after the language attribute. I'll keep the offset in a std::optional<uint32_t>. An empty name then interns nothing and emits no attribute, which leaves the output for unnamed units unchanged. I considered adding the name to the unit's description strings and pointing to it by index, but that would change the Unit data. The name is a property of the output, not of the unit. Every unit in one output file gets the same name, and each one interns its own copy of the string, which costs a little space but keeps the writer self-contained.

The name adds bytes to .debug_str. The size check against kMaxSection runs after each write_unit, so it covers those bytes. A test should write to a nested path and confirm that each unit's root DIE has DW_AT_name equal to the bare file name, with a valid strp offset. It should also confirm that an empty name leaves no DW_AT_name attribute.